Writing a plan to the radio from the command line overwrites it without keeping a copy. Before a write, the radio's current contents, tune data included, should be read and saved as a backup, and the changes shown. If the radio already holds the plan, nothing should be written.

Today RadioSession::Read takes only a password and calls adapter_.StartRead(password), so a read never brings the tune data. The session also gives no access to the password the radio's settings held. For a before-write backup I need both. The backup should be the radio's whole configuration, so the tune data must come along. The password change also has to be reported, and that means comparing against what the radio actually holds. I add a `tune` parameter defaulting to false, so existing read callers keep their behaviour, and pass it through to StartRead. RadioPassword() forwards to engine_.RadioPassword(), so the session stays a thin wrapper over the engine.

Elsewhere, StartRead has to accept the flag. The engine probably needs to expose the password it found. The command code reads the radio, saves the backup, and returns early when there are no changes. The read must fail cleanly, with nothing written, if the radio can't be read. Tests should run with their own XDG_DATA_HOME, confirm that a backup file appears before a write, and confirm that re-writing an identical plan writes nothing.